In the date and time fields, the field moves on by itself after a part's first digit when that digit could start nothing longer, such as a "3" in the month or a "6" in the minutes. When people type with separators, they mean the next digit as that part's second one. Today it goes into the next part instead: "2024/31/1" or "12:60" is silently read as a different value. Such a digit should be refused with a beep, the part kept selected, and the value the editor stores should match what the field shows. Typing without separators must keep flowing from part to part.

The field's key handling already copes with a year of two digits, a year of one or three digits ended by a separator, a second separator, and a digit that cannot be in its part. It does not cope with the field having moved on by itself after a part's first digit. After "2024/3", the month cannot take a further digit that keeps it a valid month, so Qt moves to the day. The "1" that follows lands in the day. A later "/" then looks like an ordinary separator after the day. The month stays 3 and the day becomes 1, with no beep, and the user never learns their "31" was bent. The same happens with "12:60" in the time, and with a "3" in the hour before "0".

The root of it is that at the moment the digit arrives, the handler cannot know which way the user is typing. In "2024315" the "1" really is the day's first digit, and that must keep working. So I cannot refuse the digit on the spot. I have to remember it as provisionally carried: the part moved on from, the part it went into, the digit itself, and the field's value before it. Only a separator decides the question. If one follows, the value was typed with separators after all, so the carried digit is put back as a refused second digit, with a beep. If another digit follows, the carried state is simply dropped. The handler already records the part being typed and whether a first digit was typed there. I capture those before calling takeMovedOn, then exchange the carried record out on every key but a modifier so it never outlives one keystroke.

Because the part left behind is no longer always the year, the year-specific names in the event filter become part-general: takeTypedPart for mouse press, focus out and shortcut override, and a startTyping helper that resets the typing state on click release and focus changes. That reset must also clear the carried record. A month or a day of 0 ended by a separator also has to be refused with a beep, the same way a short year is.

I considered refusing the second digit outright whenever the field had auto-advanced. That breaks continuous entry such as "930" or "093000", so the deferred decision is the only way that keeps both styles.

The existing test asserted that a refused field stays on the year section. That is no longer true, since the refusal can now be in the month, the day or the minutes. So the check becomes: the selected text equals the current section's text, and focus is kept. I also want the test to prove that what the field shows is what the editor stores. That means saving each editor and reading the column back from the database. The action editor asks about a missing customer and contact person, so a Yes answer is queued. The contract editor needs a customer and a subject, so the test inserts a customer, presets it, and fills the subject. The contact editor needs a name. Windows that store nothing return a null text and skip the comparison. The time column compares from position 11 and dates compare the first 10 characters.

The new rows pin down the cases. "2024/31/1" gives 03-01 and "2024/20/5" gives 02-05, one beep each. A month of 0 is refused and the 5 fills the month, with the day kept from the held value. "2024/3/0/" stays in the field. "2024315" and "20240315" give 03-15 with no beep. For time, "12:60", "9:75" and "30:15" each give one beep, where the first Tab after the refused digit is the move the field made. "093000" and "930" give no beep.